Reading the settings file hangs forever when cfg.ini is a FIFO, or a link to one. A link to /dev/zero reads without end. Reading should refuse anything but a regular file of reasonable size. It should fail at once with a message naming the file and the reason, so a shared or hostile cfg.ini cannot stall or exhaust the tool.

Today the read helper only tells "missing" apart from "present but unreadable". It trusts whatever sits at the path to behave like a file. A FIFO blocks the open or read with no writer, and a character device like /dev/zero never reaches end of file, so the caller either hangs or grows memory without bound. The fix belongs in the read helper, not in each caller. I follow links and check that what sits at their end is a regular file, refusing it otherwise with a reason such as FIFO, device or directory. A dangling link should still count as missing. I also want a size cap, 64 MiB by default. The cap is a defaulted parameter so tests can pass a tiny bound instead of writing a huge file, and an over-cap file is refused unread as "too large".

The declaration gains that trailing parameter with the default, so existing callers keep compiling. The ini loader probably wants to resolve the final link target itself before reading, so that it can lock and replace that file. Tests should run each odd case in a child process with an alarm, so a regression fails the test instead of hanging it. They should check that bytes stay empty and that the error names both the path and the reason. A sparse file just over the cap covers the size check without using disk space.